Several security test suites each set up the active profile's evidence folder and audit log by hand, and they use different file names and layouts. The setup should be done one consistent way across the suites, and each test should know where its records go without rebuilding those paths itself.

In the window test's initTestCase, I activate the practice profile, copy activeProfile(), point exportDir at an "evidence" folder and auditLog at "audit.txt" inside m_files, then call update(). The security practice, model and view tests repeat the same four steps, but their audit paths differ: "incident_audit_log.txt", "audit/audit_log.txt" and "audit.txt". Two of them also add the profile by hand and then activate it. This duplication means the layout can drift, and the two places that compute a path (the setup and the evidenceDir/auditPath helpers) have to agree.

I am moving this into one shared helper, keepSecurityRecordsIn(store, dir). It takes the store and a directory and returns the paths it chose as SecurityRecords. Tests that read back evidence or the audit log keep that struct and read evidenceFolder and auditLog from it, so they no longer build the paths themselves. The window test only needs the profile configured, so it ignores the return value. I still have to check the helper's layout against the practice test. Its upload and checksum checks probably depend on the audit file's location.